In the meeting window, the current speaker's label always appears at a fixed spot just under the top bar. A count-down (the host's count-down, its start view, or the respond count-down) is also placed near that corner, so the speaker label can cover it and hide its buttons. The label should keep out of the way of any count-down that is shown, landing under it or beside it. If the user drags the label somewhere else, that spot should become its new resting place.

Right now currentSpeakerView() creates the label once, sets its geometry to 20 by topBar + 10 at 196×40, raises it and hides it. After that, nothing moves it again. voiceValueChange names the speaker and shows the label wherever it already sits. The respond count-down is set just under the top bar too, at 10 by top + 10. The label is raised over everything in the window, so while both are shown it lies on top of the count-down and its buttons can't be reached.

I'll keep a home point in m_speaker, the labelHome. It starts at the old spot, and it gets updated when the DraggableView's dragFinished fires, so a spot the user picks is kept. I'll guard that slot with a QPointer to the controller. A new placeCurrentSpeakerView() collects the rectangles of the count-downs that are shown, taken from the count-downs object's shownViews() and mapped into the root view's coordinates. It passes those with the home rect and root->rect() to MeetingWindowRules::speakerLabelFrame. That function moves the label below the lowest count-down it covers, with a gap, or beside them on the right if there is no room below. I put the geometry in a pure rule rather than inline because it can then be unit-tested without widgets. I only re-place the label when it goes from hidden to shown. If it jumped while someone is speaking, it would fight the user's drag. Placing it fresh each time it appears keeps it stable while shown. The count-downs now report moves and shows through a countDownPlaced callback, and that probably needs wiring to re-place the label as well. I'll check that. I also return early when the label doesn't exist yet or the view isn't loaded.

Tests should cover several cases. The label shows at home when no count-down is shown. It shows under the count-down when one overlaps home. It goes to the right side when there is no space below. A dragged position is honoured the next time the label shows.